When the controller sends a large batch of LinkID updates, such as the start-up batch or any message restyling dozens of widgets, the emulator repaints piecemeal. Each widget invalidates its own rectangle. Labels that end up unchanged are still re-polished. The canvas is restacked once per knob layer placed. This makes large updates visibly slow and flickery. Large batches should cost one repaint at most, and none when nothing visible changed. Restacking should happen once per event, and the start-up batch should be told apart in the logs.

Today `update_element_textures` and `_apply_text_overlay_style` return nothing. The text overlay always calls `setFont` and `setStyleSheet`, so a kept label is polished and laid out again even when its style is identical. `_stack_canvas_widget_layers` raises every active sub-page overlay and every knob on each call, even when they already sit at the top. Every raise repaints. The window also keeps no record of whether a batch of updates actually changed what is shown.

I want the message handler to pause canvas updates for large batches. At the end it should either re-enable with a single full update or resume quietly, depending on whether anything visible changed. For that the window needs a counter, `_visual_changes`, that the styling paths increment. So `update_element_textures` and `_apply_text_overlay_style` should return bool, set font and sheet only when they differ, and report whether a label was made, changed or removed. I also add `_linkid_startup_pending` so the first message carrying "updates" can be flagged as start-up in the log. A per-call "changed" flag is an alternative, but it would have to thread through every caller. A monotonic counter that the pause compares before and after is simpler.

For restacking, I add `_schedule_canvas_restack`, which posts one zero-timer guarded by `_restack_posted`. The timer checks `_halted` and `canvas` before running. `_stack_canvas_widget_layers` should return early when the canvas's topmost children already equal the overlays plus knobs in order. Tests should pin down three things: an unchanged restyle increments nothing, the first "updates" message is treated as start-up and later ones are not, and several schedule calls within one event produce a single restack.